Every fuzzer, benchmark and test that drives a PeerConnection writes its own complete SessionLink and PeerHost stubs. These are long lists of empty overrides that are nearly identical from file to file. Each time one of those interfaces gains a method, every copy has to be edited, and the few overrides that actually matter in a given harness are hard to spot among the boilerplate. I want one shared set of do-nothing defaults for the test and fuzz code, so each harness only states where it differs from those defaults. The behaviour of each harness should stay the same.

In the peer message fuzzer, Session implements all of SessionLink by hand. It owns a PieceManager sized by kTotal and kPieceLength. It marks odd pieces Have and even ones Missing. It aborts in ReadBlock if asked for a block that ValidateRequest rejects, and it has WriteBlock and VerifyPiece bodies that change piece state. Around those sit about fifteen trivial overrides: IsRunning true, DownloadAllowed true, IsComplete false, and empty counters and peer hooks. Session also stores a PeerHost reference, but none of the code uses it. Host is a similar stub that hands back one empty string for ReservedBytes, OwnPeerId and SelectedPeerId. The swarm benchmark and the seeder harness carry almost the same stubs, with small variations.

I plan to put a NullSession and a NullPeerHost into a shared support header, in the test namespace. NullSession takes the total length and piece length and owns m_pieces, which derived harnesses must still be able to reach. Its defaults should match what the copies agree on. Two of the copies answer true from DownloadLimitReached, so that becomes the default. This fuzzer has to keep its own override returning false, or the download-side code will never run. I considered a base class that fills in only some of the methods. I rejected it because the gain comes from a harness needing nothing beyond its real overrides. For NullPeerHost I take the peer id through the constructor, because the benchmark and seeder pass distinctive ids. The fuzzer passes empty strings, which keeps its old empty values. One difference needs checking: the other harnesses used ReservedBytes(false), while the fuzzer returned an empty string. Whatever the shared host returns should not change what the handshake-passed connection does with incoming messages. I need to confirm that.

In the fuzzer itself, Session shrinks to its constructor and the ReadBlock, WriteBlock, VerifyPiece and DownloadLimitReached overrides. It loses the host parameter, since it never needed it. The seeder harness still needs the host for CreatePeer, so it keeps its own reference. The loop that sets piece states still runs after the base builds m_pieces, so the pattern of Have and Missing pieces is the same. PieceLength now comes from the base. I should check that it gives kPieceLength, just as the old override did.

This is all test code, so the check is behavioural. The fuzzer should still build and run without hitting the abort in ReadBlock. The swarm benchmark and seeder harness should still complete as before. Later additions to SessionLink or PeerHost should then need an edit in only one place.